Voltaro can't be translated today. Every message box, file dialog title and filter, and printer failure reaches the Qt layer as a finished English string. The box titles "Voltaro" and "About Voltaro" are fixed literals. A user running the program in another language still sees English in every prompt, warning, error and print failure. We want everything the Qt front end shows to appear in the user's language, including its own titles and printer messages. Reasons that come from the system should still be passed through as worded. Tests should keep checking messages in English.

Right now QtPlatform takes plain std::string for confirm, warning, error and showAbout and hands it to QMessageBox through fromUtf8. Every box is titled with a kTitle constant built from QStringLiteral("Voltaro"), and the about box uses a literal "About Voltaro". File dialogs take FileDialogOptions whose title and filter are std::string. File and print operations return FileResult or ReadResult, which carry an ok flag and an English error string. printPage builds its four failure messages from hard-coded English, and one of them joins the output file name in with string concatenation. Nothing on this path passes through Qt's translation machinery, so the interface itself makes translation impossible.

The Platform interface is moving to a Text type for user-facing words. File results become Outcome<std::string> for reads and std::optional<Failure> for writes and printing. FileResult and ReadResult go away. My job in this file is to follow that. The box and dialog methods take Text and render it with translated() from the new translated.h. That keeps the choice of language in the Qt layer, while the model stays free of Qt and can still say things in English for tests. The scripted test platform records text.english(). Translating once at the edge is better than having callers pass already-translated strings, because that would drag Qt into the model.

For the platform's own strings I want Qt's normal mechanism. The header gains Q_DECLARE_TR_FUNCTIONS(QtPlatform), so tr() works in a class that is not a QObject. The message-box title becomes a small function calling QtPlatform::tr("Voltaro"). A static QString would be built before any translator is installed and so stay English forever. The about title becomes tr("About Voltaro").

Printer failures are worded by us but already translated here. Wrapping them in a translatable Text would translate them twice, or would need the model to know Qt strings. So I wrap the finished QString in Text::verbatim through a small printerFailure helper. The file-printing message should use tr with a %1 placeholder and .arg(file), not concatenation. Translators then get one whole sentence and can move the file name where their grammar needs it. The success path still returns an empty value, now an empty optional.

The filter needs care. nameFilters parses the "label(*.ext)|*.ext" form from a std::string. I translate the filter first and then pass the result back through toStdString. That way the label is localised, but only if the translation keeps the bar-separated shape. Translators will need to keep the patterns intact, and that is worth a note in the translation source. The directory and default extension stay untranslated as before. readFile, replaceFile and appendFile only change their return types. The file_io helpers they forward to must now return Outcome and Failure too, so that needs checking. So does every caller of Platform that used .ok and .error.

Tests should pin down several things. ScriptedPlatform records messages in English through Text::english(). Failure reasons from the system, such as "No such file or directory", come out verbatim. A successful write or print returns an empty optional, and a read returns the bytes. On the Qt side, a print with no printer chosen should give a Failure whose text is "No printer has been chosen." when no translator is loaded. A printer set to an unwritable output file should name that file in the message.